Behaviour that every host file system is meant to share is tested on the Win32 file system alone: UTF-8 (Thai) names, case-blind lookup that keeps the on-disk letter case, replacement that yields a new file, a failed replacement leaving no temporary file, and removal of only our own leftovers. Nothing checks that the POSIX file system agrees, so the two can drift apart. One set of expectations should run against every file system, and each platform's tests should keep only what is peculiar to it. Each header should also list plainly what it supports and what it does not.

The Win32 file system's tests carry their own helpers: Utf8 and FromUtf8 for paths, Sorted, and EntriesIn to list a folder on disk. Most of the tests check properties that are not Win32's own. The Thai-name test creates, lists, reads and sizes a file through both separators, then writes "Notes.TXT" and "NOTES.txt" and expects the name on disk to survive. The replacement test uses a hard link to show that the target becomes a new file, and checks that replacing a folder throws a FileError naming the path and leaves no temporary file. The leftovers test accepts only a hidden "." + name + ".part-" + six letters or digits that is a file, not a folder. The POSIX header makes the same promises in its own words, with the same replacement, leftover rule and dot-name rule, yet nothing runs these checks against it.

The cause is structural: the behaviour that makes up the file system contract sits in one platform's test file. I want these cases in a contract test that every file system passes through, and the Win32 file limited to what only Win32 does: hidden and system attributes, reparse points, and the system's reason for a file that cannot be deleted. The opening comment should say so and point to where the shared part now lives. I could keep the Win32 tests and copy them for POSIX, but two copies would drift, which is the problem I am trying to fix.

For the contract test to use the same helpers, Utf8, FromUtf8 and EntriesIn move into the shared fake platform, declared in its header. EntriesIn sorts its own result, so the local Sorted and the algorithm include are no longer needed here. Put stays, because the remaining tests still use it. TempComponentFolder::Path must now pass its relative path through FromUtf8. Otherwise a Thai relative name given to c.Write or c.Path would be read in the narrow code page on Windows, and the contract test could not name Thai files through the fixture.

The hidden-and-system test keeps its Win32 point and drops what the contract now covers. The ".dot" file and the "sub" folder come out, along with the ListSubfolders check. What stays is that hidden.doc and system.doc are not plain files and are left in place when DeletePlainFiles empties the folder. The contract test must keep the dot-name and subfolder cases, or they are lost. The hard-link check for a new file is probably sound on POSIX too, since a rename swaps the directory entry, but I still need to confirm that it holds there before I make it part of the contract.

The headers become per-item checklists, so the contract test and each header can be read side by side. For Win32 they record honestly that the temporary file is not marked hidden, only dot-named, so the pending-file comment loses the word "hidden". For POSIX they record that the content is not fsynced before the rename. The POSIX PendingFile becomes PosixPendingFile, probably so that its name cannot be mistaken for the Win32 one wherever both are declared. Any references to the old name have to follow.

The contract test should pin down, for each file system, the following: Thai names round-trip, both separators work, a replaced file keeps its case on disk, a replacement is a new file, a failed replacement names the path and leaves only the original entries, and RemoveLeftovers removes only its exact pattern and tolerates a missing folder.